Every benchmark program in the suite carries its own copy of the same small helpers. These include a random-array builder that fills a linked array of a given shape with integers 0–999 or reals, a random integer vector generator, a linker that turns a std::vector into a linked vector, and a fresh-buffer baseline wrapper. Each program also has its own main that starts the interpreter before running Google Benchmark. The copies have already begun to drift in name and signature. I want the benchmarks to share one definition of each, so a fix or tweak lands everywhere. The benchmarks should keep measuring exactly what they measure today.

This file builds its inputs with a local Data(eltype, shape, seed = 1). It creates an array of the given rank and type and links it, seeds an mt19937, and fills each element with random() % 1000 for INTG or (random() % 1000000) / 1000.0 for reals. Its main calls APL_Init(1, "") and then the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The structural benchmark file has a byte-for-byte identical Data and also an IntoFresh template that mallocs, runs the body, defeats the optimizer and frees. The roll benchmarks have their own IntoFresh too. The grade/format and membership files each define RandomInts. One defines a typed Linked<T> and the other a narrower LinkedInts, which is the drift I want to stop.

The cause is simply that each benchmark was written standalone. I plan to add one shared header with a bench_support namespace holding these helpers. Each file then pulls in only what it uses by name. Here that is just RandomData, which keeps Data's exact body and default seed of 1, so the arrays generated for a given seed stay the same. Renaming Data to RandomData makes the call sites say what the data is. I keep a using-declaration rather than qualifying every call, so the benchmark bodies stay readable. LinkedInts callers move to Linked(v, APL_INTG), which covers the same case through the general template.

The mains differ in one meaningful way. Most use APL_Init(1, ""), which a comment elsewhere calls program mode: system variables, no token file or banner. The roll benchmark needs a real session, because roll and deal read RL and IO from the symbol table. It installs a no-op callback, sets script mode and calls APL_Init(0, ""). Folding these into one runner with a flag would hide that difference. Two named entry points, RunInProgramMode and RunInSession, keep it visible at each main, and this file uses the program-mode one.

I leave out helpers that are truly local. Mask in the structural file, RandomReals in the grade file, and this file's Primitive, Product, OuterLoop and NaiveMatrixLoop probably have no second user, so moving them would only widen the shared header. Mask and RandomReals also use their own seeding schemes, which I don't want to standardize by accident.

One thing to watch is ownership. RandomData returns an already-linked array, and callers here still APL_UnLink it. BM_EachShape stores RandomData results directly into the items of a nested vector, as it did with Data, so link counts must match the old helper exactly. The shared header has to include what the helpers need, such as random, vector, cstring, the benchmark header and the core array accessors. It must mark its definitions inline, or put them in a small shared source file, because several executables include it. The build rules for each benchmark target probably need the include path or extra source added, and I still need to check that.

There is no test suite for benchmarks as such. The check is that every target builds and runs, and that the items-processed figures and input contents are unchanged. In practice that means RandomData with a given seed yields the same values Data did. Session-mode roll benchmarks should still find RL and IO.